The view step does nothing right now. Setting up the camera only resets the view state to defaults. The per-frame update sets the rotation to identity, so the model never turns and no vertex is ever projected. The rain shows through an empty view and the ship never appears. I want a fixed camera looking at the model, and the model should turn about all three axes at rates tied to measured frame time, not to frame count. Every vertex should be projected into the cell-view pixel grid whatever that grid's width and height, so the glyph renderer has points to draw.

Right now `set_up_camera` assigns a default-constructed `ViewState`, and `update_view` ignores its frame time, mesh, rain field and output buffer. It only sets `rotation_matrix` to `identity_matrix_f`. Nothing downstream gets screen coordinates, so the renderer has nothing to draw. I need to supply the camera, the rotation over time and the projection. This file should stay ignorant of faces and of how points get drawn.

For the camera I'll use Allegro's `get_camera_matrix_f`. The eye sits at z = -600 looking along +z, with up as -y so that screen y grows downward. The FOV is 32 Allegro angle units, which is 45 degrees on a 256-unit circle, and the aspect is 0.75. The start angles go into the view state as well: a quarter turn, 64 units, about x, and zero for the others. The rates are in angle units per second: 25.6 about x (one turn per 10 s), 128 about y (one per 2 s) and 85 about z. Because they are per second, the motion is independent of frame rate.

I'll advance each angle in double and round to float once. That way a long frame turns by exactly its length times the rate. I won't wrap angles modulo 256. Allegro's trig takes any angle, and wrapping would add its own rounding. Float precision will slowly degrade after very long runs. I'm accepting that in exchange for exact per-frame behaviour, and it doesn't seem worth guarding today.

The composition order matters. A point is rotated first and then seen by the camera, so I multiply rotation by camera with `matrix_mul_f`, whose left operand applies first. The projection viewport is the rain field's size, one pixel per glyph cell, set through `set_projection_viewport`. Allegro's perspective scales x and y alike by half the viewport's width and height. On a non-square field the image would therefore stretch. To fix that I squeeze camera-space x by h/w with a diagonal aspect matrix appended last. The alternative is to adjust the camera aspect per frame, but that would mean rebuilding the camera matrix whenever the field changes size. The extra matrix keeps the camera fixed.

For projection I won't call `persp_project_f`. It works in float and rounds the intermediate values. Instead I read `_persp_xscale_f`, `_persp_yscale_f` and the two offsets after setting the viewport, and I compute x*q*scale + offset in double with q = 1/z. Each stored coordinate is then rounded once, which makes tests predictable. A point with z exactly zero gets q = 0 rather than a division by zero. I store z as is, and the renderer's depth test should reject it. I still need to check that the renderer actually culls on z and doesn't project again. If the output buffer or the mesh vertices are null I return after building the matrices. The rotation state still advances in that case, so the motion stays continuous.

Tests should pin down the following. The camera setup gives identity rotation and the start angles. One update of a known length advances each angle by exactly rate times seconds. The rotation matrix matches `get_rotation_matrix_f` of those angles. A vertex at the origin projects to the viewport centre. On a wide field, x offsets are scaled by h/w so that x and y match for a symmetric point. A zero-depth vertex doesn't produce inf or NaN, and null buffers are tolerated.